Today the program takes over SIGTERM and SIGINT even when the process that started it had them ignored, as with a background job, nohup or trap ''. So Ctrl-C aimed at the foreground can stop it. When it shuts down, it resets both signals to the default action rather than restoring what was there. Ignored signals should stay ignored, and the original actions should come back at the end.

Right now the constructor installs writeSignalByte for both signals with no check of what was there before. The destructor then calls std::signal(..., SIG_DFL), which throws away whatever disposition the parent set. I'll keep a small record per signal in the header: the signal number, whether I installed a handler, and the previous struct sigaction. That means pulling <csignal> into the header under Q_OS_UNIX.

In the constructor I'll query each signal first. If the query fails, or the signal is ignored (SIG_IGN), I skip it. In the destructor I restore only the signals I actually installed. The fd ends move into members, and the handler sees just a sig_atomic_t copy of the write end. While I'm here, the handler should save and restore errno. The socket pair should be non-blocking so a full pipe can't hang the handler, and handleSignal should drain the pipe in a loop. A test should start the program with SIGINT ignored and check that SIGINT stays ignored while it runs and after it shuts down.